When the DB2 unload reads a table's pages, damaged data disappears without notice. A corrupt record, a slot marked damaged, or an unreadable slot directory is skipped, and at most a trace line records it. Nothing reaches the user, and nothing counts how much was lost. Worse, if a record channel rejects a record for any reason other than a normal stop, the record is quietly dropped and the unload carries on. Damaged data should be skipped with a visible warning that names the table, page and slot, and should be counted. A refused record should make the read fail.

Today ficdataGetDB2Enregs reads a page and then decodes its slot directory with ficdataReadSlots. If that returns nonzero, it only traces how many slots are usable. In the slot loop, any kind other than normal or overflow is ignored, so a slot marked FICDATA_KIND_DAMAGED disappears silently. When a record fails to decode, the code emits an omsgsTrace and continues. Inside _ficdataReadDB2DataRecord, an unknown record format returns a bare 1 rather than a named code. After decoding, ovfWrite only looks for OVF_RC_STOPPED. Any other nonzero answer is treated like a successful write, so the record is lost with no sign.

I want a single policy for damaged data that every reader shares. That means a small function, ficdataSkipDamaged, taking the table name, a counter, the object page, the slot and a reason. It emits ZORU450W for a record or slot, or ZORU451W when there is no slot (iSlot < 0, meaning the whole directory is gone), and then increments the counter. I use a function because the same decision appears in three places here, and other readers probably need it too. The page I report is the object page from FICDATA_PAGE_NUMBER, not ilPhysicalPage, because the object page is what a user can relate to the table. I compute it once and reuse it for ficdataFirstDataSlot. When the table name is empty, the message shows "?".

There are some edge cases. A directory error that still leaves some usable slots is not directory loss. Those slots should still be read, and any damage among them is reported per slot. So I report ZORU451W only when pslots->ilCount is 0. A slot of kind DAMAGED gets reported with FICDATA_RC_CORRUPT as its reason. The invalid-format return becomes FICDATA_RC_CORRUPT, so the reason in the warning means something and matches the header's description of that code. The header comment for _ficdataReadDB2DataRecord needs to stop saying such records are "dropped" and say that any other format counts as damage.

A refused write is a different matter. Skipping corrupt input is acceptable, but losing a good record because the output side failed is not. For any nonzero answer from ovfWrite other than OVF_RC_STOPPED, I emit ZORU452E with the record length, table, page, slot and code. I set ilReadCode to a new FICDATA_RC_REFUSED, but only if it is still 0 so the first failure is kept, and return 0 to stop the reader. The callers already turn a nonzero ilReadCode into iRc = 1.

Other parts have to change along with this. The ficdata struct needs llDamaged and an acTable buffer sized for "QUALIFIER.NAME". The unload driver fills that name from the SYSTABLES atom after ficdataCreate. At the end of each sequential loop it adds llDamaged into the reader's shared counter atomically, since children run concurrently. The SELECT end then reports the total. The ZORU450W/451W/452E message definitions must exist. The function comment for ficdataGetDB2Enregs must describe the new counting and the new failure return.

Tests should pin down these behaviours. A page whose directory is entirely unreadable gives one ZORU451W and a count of 1. A page where only some slots are usable reads those slots and gives no ZORU451W. A DAMAGED slot and an undecodable record each give ZORU450W, with reading continuing afterwards. A channel that returns a nonzero non-stop code stops the read with ilReadCode equal to FICDATA_RC_REFUSED, and a later failure does not overwrite an earlier ilReadCode. A channel that returns OVF_RC_STOPPED is still just cleared.